The food-additive window's class still carries the opaque name FormE, and its header and source files are named after it too. That name says nothing about what the window does. It should be renamed after its purpose, so code, tests and benchmarks read clearly, with no change in the window's behaviour.

FormE is the food-additive section. It decodes an E-code on the first tab, lists categories on the second, and analyses an ingredient list on the third. Everything that uses it names it FormE: the test fixture that opens it, this benchmark's IngredientsPage, and the connect calls in its own sources. I'm renaming the class to AdditivesWindow and moving its header and sources to matching names. Here that means changing the include and the member type in IngredientsPage. The benchmark's logic stays the same.

I'm deliberately keeping the object name "FormE" that the constructor sets with setObjectName, and the child names such as TextSostav, Combo1 and List1. Tests find controls by those names, so renaming them would be a separate, riskier change. I still need to check the build file lists and any remaining FormE references elsewhere. There is no new behaviour to pin down. The existing tests and this benchmark only need to compile and pass unchanged.